Update packages are checked against their minisign signature only as a byte buffer held whole in memory. The updater is moving to staging downloads as a file on disk next to the program, so verification should run against that open file without loading the whole package into RAM. Both signature forms must work: the prehashed form and the plain (legacy) form. The accept/reject answer must match the in-memory check exactly, and read failures should come back as a clear error message.

Today `verify` takes the package as a `std::span` of bytes. It calls `ensure_sodium`, checks that the signature's key id matches the trusted key, and for the prehashed form computes BLAKE2b-512 over the whole buffer with one `crypto_generichash` call. It then checks the Ed25519 detached signature over either the raw data or that hash. Last, it checks the global signature over the file signature followed by the trusted comment. All of this assumes the caller already has every byte in memory. The updater currently keeps the downloaded package as an optional vector, and that is what I want to drop in favour of a staged file on disk.

I'll add an entry point that takes an open file descriptor. The two forms need different handling. The prehashed form signs a hash, and libsodium's generichash has an init/update/final API, so I can stream it. I'll use `pread` into a reusable 1 MiB buffer (`1 << 20`) with an explicit offset, which means the descriptor's current position never matters. The plain form is harder: `crypto_sign_verify_detached` has no streaming variant and needs the whole message. Reading the file into a vector would bring back exactly the memory cost I'm removing. Instead I'll `mmap` the file read-only, add `MADV_SEQUENTIAL` as a hint, verify over the mapping, and unmap. The pages then belong to the page cache rather than the heap.

To avoid two copies of the signature logic, I'll split the current body into pieces inside an anonymous namespace. One piece checks the key id and sets up sodium. The other checks the message signature and the global signature. The existing `verify` keeps its signature and behaviour and just composes these pieces: a plain span goes straight through, and a prehashed span is hashed first. The error strings "signature verification failed" and "trusted comment signature verification failed" stay as they are.

There are several edge cases. `fstat` can fail, and so can `mmap`. Mapping zero bytes is an error, so an empty file in the plain form is verified against an empty message directly, without mapping. In the read loop, EINTR retries. A negative return reports `errno`. A zero return before the expected size means the file shrank under us, and I'll report that as EIO rather than loop forever. Every read failure becomes "cannot read the update: " followed by `strerror`. The size comes from `st_size` once, at the start.

Outside this file, the header needs the declaration and a comment saying the check covers the whole file open as `fd`. The updater's download path has to stage into a file and hand a descriptor to this check. Its `Found` record will hold a staged file instead of a byte vector, and install will read from that. The updater tests may also want to assert on logged failures. I'll update those call sites along with this change.

For tests, the existing known-answer table is the right place. For every case, after the buffer check, I'll write the same possibly altered bytes into a `memfd_create` file and expect `verify_file` to give the same accept or reject answer. That covers both forms, the truncated package, bit flips in the package, in the signature, in the trusted comment and in the global signature, and the wrong-key case. Since `write` leaves the file offset at the end, the memfd test also confirms that both paths ignore the descriptor's position.